When kelvara runs in-process inside a program that already holds file units of its own, the run's files get numbers that depend on the caller's units. The console then announces "Opened File Unit: 902" where the executable says 901. A run's unit numbers should match the standalone tool's, because they are part of the console text users see.

Today a run inside a calling program opens its files in the process's single unit table. That table has kUnitCount units, numbered from kUnitBase + 1. When the caller already holds one, the run's first file lands on the next free number, and the test UnitsOfTheCallingProgramStayOpen expects "Opened File Unit: 902" for the run's file. Because the numbers appear in the console text, the run's output differs from the executable's just because of where it is called from. The current scoping only limits which units abandonAllUnits closes. It does not give the run numbers of its own.

I'm giving each run its own FileTable, installed on the thread by a FileTableScope and numbered from 901 like the process's table. The caller's units then stay untouched in the process table. The test should now expect 901 for the run's file. It should still check that the caller's unit stays open after both the failing run and the successful one, and it closes that unit at the end.